Template expansion reads each IPv4 octet with a separate call taking an index, so the address is split once per octet. Reading all four octets in one call is wanted, with the same lenient parsing and the same conversion error for a missing or non-decimal piece.

Today IpOctet takes an index, asks platform::Ipv4ListPiece for that one piece, and converts it with Int32OfPiece. ExpandNetworkMacros calls it four times, so the comma-list split runs four times on the same address. I'll make IpOctets return a std::array<int, 4>. It splits once through a list-pieces helper, which I still need to check exists in platform or add. It then converts the pieces in order. A missing piece becomes an empty string, so it fails with the same "'…' is not a valid integer value" message, and the first bad octet raises. While here I'm replacing the snprintf in Hex with a small digit loop that keeps the "%.2X" result: at least two upper-case digits of the 32 bits. That lets me drop cstdio.

Tests should pin the full array for "192.168.1.10" and the lenient "10.0.0.007" → 7. They should also pin throws for a short address, a non-decimal piece, an empty string and "0x10". The out-of-range index case goes away because there is no index any more.